Deleting an INI section, and probably every other rewrite that goes through a temporary file, can overwrite a file its caller has no write permission for. This happens whenever the directory itself is writable. A read-only file must stay exactly as it is, and no temporary file may be left behind. Receiving a file over FTP onto a read-only local file must likewise fail and keep the old content.

The existing test for this file checks that a rewrite keeps permissions and links and leaves no temporary files. That suggests yDeleteIniSection writes a new copy next to the target and moves it into place. A rename only needs write access to the directory, not to the file. So a file with only read bits set is probably replaced without complaint when the directory is open to everyone. The fix is to honour the file's own write permission before rewriting it, in the shared rewrite path rather than in each caller. The transfer receive path needs the same rule, and I will cover it with a matching test. Checking directory permissions alone would miss the case that matters here.

The test needs to pin down both outcomes in the same setup. With the directory set to all permissions, a writable file loses the Kapitel3 section and a read-only file keeps kIni byte for byte. In both cases the directory holds exactly one entry afterwards. The call has to run through testsupport::RunUnprivileged, because root ignores the permission bits and the test would pass for the wrong reason. The closure returns a code so that the result is judged inside the unprivileged process.